Several test fixtures for the list and detail screens each carry their own private copy of the same helper: it walks everything the fake service has recorded and keeps only the requests sent to a given path. Duplicated copies can drift apart, and every new fixture has to paste it again. The fake service itself should be able to hand back the requests recorded for one path, so each test asks it directly and no fixture needs its own filter. Test behaviour, including every expectation about page numbers, uids and request counts, must stay exactly the same.

Right now the fixtures define a const member that builds a vector of tillora::test::FakeRequest by looping over service.requests() and copying every entry whose path matches. The people-list tests here call that helper bare, as requests(kind->path), requests(kFans.path) and requests("/friends/invited"). The fixture with open() and exchange() defines it, and the question-detail fixture carries an identical copy, and probably the search-list fixture does too. Two copies of one small filter is the whole problem: nothing is broken, but the logic belongs with the fake service that stores the requests.

I want the fake service to grow an overload, service.requests(path), that returns the matching requests in the order they were recorded, the same as the helper did. Then I delete the fixture copies and switch every caller to the service. I could instead hoist the helper into a shared base fixture, but the fixtures have no common test base visible for this, and the fake already owns the recorded list, so putting the filter there keeps it next to the data and makes it available to any future test without inheritance. The overload should keep returning by value, since callers take .back(), .at(0), .size() and .empty() on the result, and some hold on to it across later requests, as with the sent copy whose fields are checked afterwards.

The callers that need to change are every bare requests(...) in this file, including the one inside the runUntil lambda in the late-page test and the ones inside the scoped first == 20 branch, where a local named sent already shadows the earlier sent request; that shadowing stays as it is. The fixture helpers open(), exchange() and waitForRequests() also call the filter and must switch too, otherwise removing the helper breaks the build. I still need to check that no other fixture depends on the old name before removing it, and that the no-argument service.requests() keeps working, since the new overload sits beside it.

Since this is a pure refactor, the existing tests are the check: paging by pn 0, 20, 40, the uid 42 and 77 fields, the rn of 20, and the request-count waits must all still pass unchanged. The empty-word search case is worth watching, because it relies on the filtered list being empty rather than failing, so the overload must return an empty vector for a path never requested.